The puzzles' help page, which the mini-games open from the display's help button, needs the same cursor treatment the item frame already has: while the overlay is up, only its buttons take clicks and the standard cursor shows. Today that logic sits privately inside the item frame, so other overlays cannot share it.

CItemFrame keeps its cursor handling in a private UpdateCursor member. It probably tells the cursor set that nothing lies under the mouse, so the standard cursor shows over the frame. The new help page needs exactly that, but it is not an item frame and is not on a layer of its own: the puzzles draw it over themselves. So it cannot reach a private member. Making UpdateCursor public would tie the help page to CItemFrame. A shared base class is too heavy for one routine. I am pulling it out as a free function, ShowStandardCursor, declared next to SamplePointerInput. It takes the cursor set, the world map, the HUD and the sampled pointer input, the first three of which the help page already receives in its constructor.

The function does nothing when the cursor, world or HUD is null, since the help page may be built before all of these exist. CItemFrame's source then calls the free function where it used to call UpdateCursor, and the help page calls it too. A test should check two things: a null argument in any of the three slots leaves the cursor untouched, and with all three present over an overlay the cursor set is told nothing is under the mouse.